The high-score panel of the games is a class named All_Timers that exposes its heading and row labels as public arrays (Best, HiNames, ScoreTitle). The name says nothing about what the panel does, and callers and tests can reach into and reassign its internals. The panel should carry a name that describes it and keep its labels private, while callers can still read a given row's name and score.

Today All_Timers is a QFrame that builds a heading label plus GameTableSize name and score labels and fills them in showTable from a base offset. The labels sit in public members, so the main-window game test reads ScoreTitle[0] directly and the panel test indexes HiNames and ScoreTitle. I'm renaming the class to HighScorePanel, moving the header along with it, making the arrays private, and adding read-only nameLabel(row) and scoreLabel(row) accessors built on std::array::at, so a bad row index throws rather than reading out of bounds. I'm keeping the accessors instead of making tests use findChild by object name, because object names are changing too and a typed accessor is sturdier.

This test file changes in three places: the include, the panel() helper's findChild type, and the check that the first score label shows "30" after a shot, which now goes through scoreLabel(0). The include in MainWindow and the panel's own test need the same update. Whether the design rectangle's rename to HighScoreArea is already in place still needs a look.